A failed write currently carries both an error code and a separate copy of its human-readable message. The two can drift apart, and every place that builds a failure, tests included, has to spell out the same text alongside the code. A failed write should carry only its error code. The readable reason should always be derived from that code, so the words shown to the player cannot disagree with the error that actually happened.

Right now WriteOutcome holds three things: the written flag, a message string and the error number. failed_with fills the string from std::generic_category().message(error), and every success is spelled {true, {}, 0}. The string is therefore only a cached copy of something the code already determines, yet the aggregate lets anyone pass mismatched pairs. The tests do exactly that by hand-writing "No space left on device" next to ENOSPC. Because of the string, write_everywhere also moves the first failure into place instead of copying it.

I'll drop the stored message and add a member WriteOutcome::reason() that returns an empty string when written is true and otherwise asks the generic category for the text. This beats a free helper because whoever holds an outcome can ask it directly. failed_with then has no job left, so write_file_atomically returns {false, wrote.error} itself, and the successes become {true, 0}. With only a bool and an int, the std::move in write_everywhere can become a plain copy. Its use of error == 0 as "no failure recorded yet" stays as it is. The struct in the header has to lose the field. Every reader of the old message field, probably the session hooks that report unwritten turns, needs a look so it calls reason() instead. The tests should build outcomes as {false, code} and still check that unwritten_turn_words gives the expected sentence for each code, such as EIO, so the wording stays tied to the code.